When only part of a clip is rendered, the streams copied beside the pictures do not line up with the frames. Their span is worked out from frame numbers and one frame rate, so it drifts on inputs whose frame rate varies. A subtitle that began well before the part starts is lost, because reading begins only a little before it. Subtitles that run over either edge of the part are not cut to fit. Sound that runs on past the last picture stays in a whole render. The other streams should match exactly the time the output's frames cover.

At present every time in the side streams comes from `InputTime`: `videoStart` plus `first + frames` frames at `job.rate`, rescaled. `OutputTime` turns a frame count into output time in the same way, and `WriteUntil` takes a frame count. That holds only if every frame lasts 1/rate. With a variable rate, the span given to chapters, to `track->start`/`end`/`shift`, to the seek in `Prepare` and to `CollectReversed` is off, and the error grows along the clip. The job needs to carry the real span on the input's time line, from when the first frame is shown to when the last one ends. So `first`/`count`/`rate` become `start`/`end` in `videoTimeBase`. The index can supply these, probably from the packet durations it now records. `Start`, `End` and `Length` replace the two helpers, and `WriteUntil` takes a time directly.

Subtitles need their own handling. When the part does not begin at the start, `Prepare` seeks to `Start - kPreroll`. That preroll is sized for sound. A subtitle event can begin far earlier and still be on screen when the span starts, and after the seek it is never read. I could widen the preroll, but no fixed amount is enough. Instead, when `SeeksToStart()` is true and some subtitle track is copied, I open a second reader with only those streams enabled. It reads from the beginning until a packet's pts passes `End + kTail`, places each packet and keeps a clone. I mark those tracks `gathered` and set the main reader to discard them. `Pump` also leaves them out of its `until` comparison. The kept packets go to the muxer at the first `WriteUntil` or at `Finish`, through `WriteGathered`, which writes them and then clears the list. `CollectReversed` already reads with a separate reader, so there is a pattern to follow.

Cutting belongs in one place. The Copy branch of `Handle` moves into `Place`, which both paths share. It still drops a packet that lies wholly outside the span. For a subtitle with a finite `end`, it now also moves an event that began before the span to the span's start, taking the skipped part off its duration. An event that runs past the end is shortened to stop there. End clipping applies only when the duration is positive, so subtitles with unknown or zero length keep it. A zero-length event before the start already fails the outside test and is dropped. Packets without a pts pass through unchanged, as before.

Sound gets a related fix. A whole render leaves `end` at INT64_MAX, so audio that carries on after the last frame is all copied. The index now records a `StreamSpan` for each other stream. If an audio stream's `lastStart` reaches `End`, I treat that track as not whole and cut it at `End`. The same spans also fill `facts.empty` and `facts.outside`. These let the per-stream notes say when a stream has no packets, or when it lies entirely before or after the span.

A few other spots must follow. The chapter copy uses `Start`/`End`. `Finish` pumps to `Length() + kTail`. `CollectReversed` seeks when `job.start > job.videoStart` rather than when `first > 0`. Whatever builds the job and calls `WriteUntil` has to pass a time instead of a frame count, and I still need to check each caller.

Tests should cover these cases. A part taken from a variable-rate input must keep its sound in sync at the far end. A subtitle that begins long before a mid-clip part must appear from that part's first frame. One that runs past the part must be shortened. A whole render whose sound outlasts the video must stop at the last frame. Chapter selection should follow the new span.